The host interface still has slots for refreshing, deleting, checking out, checking in and cancelling checkout of objects, for fetching related objects (KESTREL_get_related_objects_cad, KESTREL_get_related_objects_core, KESTREL_get_related_objects_core_2), for writing properties and for fetching items with their revisions. Several of them are still null in the table, so a host that calls, for example, KESTREL_refresh_objects or KESTREL_delete_objects gets nothing. These calls should work on the host's model objects. They should report bad input with the expected error numbers before anything is sent to the server, and pass partial server errors back to the host.

Today this header only declares the property accessors, ending with KESTREL_ask_object_property_texts. The interface table still marks slots 73 to 79 and the reservation slots as unbuilt, and fills them with nullptr. I am writing the implementations in the object source file: refresh, delete, the three reservation calls, the cad and the two core related-object queries, property writing and items with revisions. Each one needs a declaration here so that the table's forward_to entries can bind to it. The signatures have to match the slot types exactly. Slot 75, for instance, returns a DeleteResult by value, and slots 78 and 79 return a pointer to a vector of RelatedObjects. Those types come from kestrel/kestrel_types.h, so this header now includes it.

The error rules need to be written down in the header, because the host depends on them. There are two groups of calls. Refresh, delete and reservation resolve their server objects through the KESTREL_NOT_FOUND path and raise 940205. Related objects, property writing and items with revisions use the "could not be constructed" path and raise 940209. A null host object raises 940208 in both groups, and every check runs before any request goes out. I keep the shared helper, server_objects_of, and call it with different codes rather than giving each call its own checks, so the two groups cannot drift apart. The comment on delete has to say two things: a missing server object means the model manager does not know the UID, and the errors come back both in the DeleteResult and through the listener.

A few edge cases need care. If the core related-objects calls get an empty list, they return an empty new list and send no request. The cad form returns null when the host object is not a PomObject. Every list and RelatedGroup the calls return is new and belongs to the host. The implementation holds the core result under a deleter that frees the groups until it hands the result over, which matters if the reply throws halfway through. Items with revisions produce a single flat list. For each output it holds the output's objects, then each item followed by its revisions, each revision followed by its datasets, and then the loose revisions with theirs. I state that order in the comment because the host walks the list by position.

Tests should check that 940208 and 940209 (or 940205) are raised without any request being made. They should check that an empty list gives an empty result, that the flat ordering and the host registration for items with revisions are right, and that DeleteResult carries both the deleted UIDs and the errors. The table entries for reservation and KESTREL_set_properties still need a look to confirm that they forward correctly.